The validator classes exposed to Python, such as ValidatorInput, ValidatorResult, BaseValidator, the file size, character count, page count and media duration validators, and PipelineValidator, carry no docstrings. help() and IDE tooltips show only bare signatures, so a user cannot learn from the objects themselves what a validator judges, what a result holds, or how a pipeline decides when to stop. Each of these classes, and their main public methods, should explain its purpose in a sentence or two. The text must agree with the actual behaviour and parameter names.

Right now every validator type is registered through bind_class with only a module path and a class name. The methods are added with .def, passing py::arg entries and sometimes a call guard, and nothing else. Python therefore builds the __doc__ of these classes and methods from signatures alone. Nothing tells a reader that `validate` takes a ValidatorInput and returns a ValidatorResult, or that `from_path` opens the file for reading. Nothing explains that `stop_on_failure` matters only inside a PipelineValidator. The bindings work; their documentation is simply empty.

The parser, cache and schema bindings in this round take the same approach. They pass a description string as a further argument to bind_class and append a plain string after the py::arg entries in .def, and pybind11 accepts that as the docstring. I'll follow that here so the docs sit next to the bindings they describe. The alternative is to patch `__doc__` in the Python package modules after import, but that spreads the description away from the code, and those modules probably re-export the compiled classes unchanged. Adjacent C string literals let me wrap long text without building strings at runtime.

The scope is the class docstrings plus the user-facing methods: ValidatorInput's `from_path` and `close`, BaseValidator's `validate`, and PipelineValidator's `add_validator` and `validate`. I'll leave `_validate`, `__enter__`, `__exit__` and the constructors alone. `_validate` is an override hook rather than the public entry point, and the context-manager dunders describe themselves. The argument order of `.def` needs care where a call guard is already present, as on BaseValidator's `validate`. The docstring goes after the guard, which pybind11 accepts in any position among the extras.

Accuracy is the real risk, because a wrong docstring is worse than none. `add_validator` returns `self`, so "answers the pipeline" is right. `close` swallows ordinary errors and re-raises only interrupts and exit requests, and a short "closes the input's file object" says no more than that. FileSizeValidator's text claims a default of 10 MB, and I have to confirm that against the default max_file_size in its `__init__` binding before keeping it. PipelineValidator needs the closest look. Its class text says it returns the validators' results and stops after a failure of a validator flagged `stop_on_failure`. Its `validate` text says it returns the first failing result, or a passing one when all pass. I need to read PipelineValidator::validate to check that both descriptions hold. In particular, I need to see whether a failure of a validator without `stop_on_failure` still ends the run, and whether it returns one result or several. Then I'll reconcile the wording.

The per-validator texts also name `max_character_length`, `max_pages` and `max_duration_seconds`. These must match the keyword names the Python constructors expose. Otherwise a reader following the docstring passes an unknown keyword. If the package ships type stubs, their docstrings should probably be checked against these texts, but nothing else has to change for the strings to appear.

A test should import each listed class and assert that `__doc__` is non-empty and mentions the key terms. For ValidatorResult that means `is_valid` and `message`. For the limited validators it means the limit parameter name and `stop_on_failure`. For the methods, `ValidatorInput.from_path.__doc__`, `BaseValidator.validate.__doc__` and `PipelineValidator.add_validator.__doc__` should contain their description after the signature line pybind11 generates. A behavioural check that `add_validator` returns the same pipeline object keeps that claim honest.